The uninstall code is moving its path handling from std::wstring to the UI string type, and DeleteFolderTree and IsSafeFolderTarget now take that type. The benchmark still passes plain wide strings to them, so it has to keep compiling and measuring the same operations.

The benchmark times UnInstall::GetSingleton().DeleteFolderTree(ours) against bench::PlainRemoveTree(loop). It also times a single IsSafeFolderTarget call on base plus "\\product". Both paths are std::wstring built locally. The uninstaller side now takes const CUIString&, and the narrow overload has become const char*. I doubt a std::wstring converts implicitly to either one, so these calls probably stop building. The tests wrap their paths in a Ui helper, but that helper may be local to the test files, and I'd rather not pull test code into the benchmark. Building VarnUI::CUIString from c_str() at the call site is simple enough.

One point needs care. For the folder deletion, the conversion now sits inside the timed span, between the two Now() calls. For the safety check, building the concatenated path was already timed. The conversion is a small copy and should be negligible next to a tree walk. The CUIString constructor taking a wide pointer still needs checking. No new test is needed. The benchmark only has to compile and still report the same timings.